Several formatter test files each keep their own copy of the same sample unit, and some also keep the formatted result it should become. If the formatter's default output changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of this pair.

Today this test file has its own file-local kChanging inside its anonymous namespace: a small unit whose `x:=1;` statement the formatter rewrites. At least three other test files carry the same literal, and two of them also duplicate kFormatted, the expected output with the statement indented and spaced as `x := 1;`. Nothing ties these copies together. A change to the default indentation would leave some tests testing stale text.

I'll move both strings into the shared test-run header as inline const std::string. That header already holds RunProgram and FormatterExe. Defining them inline in the header avoids ODR trouble across translation units without needing a separate .cpp. Each test file then pulls them in with using declarations, the same way it already does for TRunResult.

kUnbalanced and kLexError stay local to this file, since probably only it uses them. A short comment on the shared constants should say what the pair means. The existing tests keep pinning the behaviour: with default settings, formatting kChanging must produce exactly kFormatted.